When GetInfo cannot stamp the file it is given, it always reports error 53, file not found. That holds even when a folder on the path is missing, when the name points at a folder or device, or when access is denied. It should report the same specific error numbers the image and attachment reads give, so callers can tell the causes apart.

Today GetInfo calls detail::StampFile, and when that returns false it goes straight to fail(detail::kErrFileNotFound). Every failure collapses into 53. The image reader and the attachment reader are now sharing one classifier, detail::UnreadableFileNumber. It returns 76 when the parent folder is missing, 75 for a folder, pipe or device, the FileErrorNumber mapping for other status errors, 53 for nothing there or an empty name, and 0 for a regular file. GetInfo should report the same causes those operations do.

I only call the classifier after StampFile fails, so the success path is unchanged. I don't replace StampFile with it, because the stamp is still needed for the cache lookup by SourceKey. The classifier can return 0 if the file appears as a regular file between the two checks, or if StampFile fails for a reason the status check doesn't see. In that case I fall back to kErrFileNotFound, so fail always gets a nonzero number.

Tests should check GetInfo on a path whose folder doesn't exist (76), on a directory name (75), and on a plain missing file in an existing folder (53).